Remove the controller registry from the app. Pages and the workspace restart still depend on a process-wide registry of lazily created controllers. Restart has to purge it so that stale controllers do not act on the new workspace's data. Pages opt into removal of their controller when they close. The wanted result is that per-page state belongs to the pages that own it. A workspace switch should then leave nothing of the old workspace behind without a separate purge step.

Today `WorkspaceRestart::restart` flushes deferred deletes and then calls `ControllerRegistry::instance().deleteAll()` before going home. `AppScaffold::disposing<T>()` wires a peek/remove pair so a closing page drops its registered controller unless the lock screen covers the application or a newer instance replaced it. That forced subtle stale-pointer handling, and the registry tests even hold freed blocks so a new instance cannot reuse the old address. Once controllers live with their pages, deferred deletion of the old pages is enough. I am dropping `deleteAll()`, the `disposing` template with its `_controllerSeen`/`_controllerPeek`/`_controllerRemove` members, the registry tests in the navigator test file, and the now-unused includes in several files. I am not keeping a slimmed registry, because its only job was to outlive pages, and that is exactly what caused the problem.

The restart test registered an `OldWorkspaceController` and asserted it was unregistered afterwards. That check has no meaning now. Instead the test already captures `oldController`, probably a QPointer to an object owned by the old pages, and asserts it is non-null before restart. So after restart it should assert `EXPECT_FALSE(oldController)`. That shows the old workspace's state is actually destroyed, next to the existing checks that home is rebuilt, the seeder got "team-1", and restarting is over. Any remaining callers of `disposing<T>()` or the registry still need a look.